The pipe calculations for nominal diameter and velocity, and likewise the kv, pressure and flow calculations, each gather their inputs with long hand-written runs of "find the nearest value, copy the result into a slot, set its cell". Which cell a value gets (the found cell, the calculation point, or none) differs from slot to slot, and only the order of the calls records it. The two-diameter check and the medium property lookup are also copied between files. I want every calculation to state which inputs it takes, from where, and with which cell. Behaviour and messages must stay exactly as they are now.

Today calc_nominal_diameter and calc_velocity each run a fixed sequence of finders: find_nearest_temperature, find_nearest_volume_flow_at_same_conditions, find_nearest_mass_flow and the others. After each call they copy result_text into a wk_ slot and then either call take_found_cell or use the local set_cell to pin the cell to (x, y). The choice is easy to get wrong because it is not systematic. Volume flow and mass flow get the calculation point in both functions. Velocity gets the point in calc_nominal_diameter but the found cell in calc_velocity. Medium and state get no cell at all. calc_velocity also repeats the DIAMETER_CONFLICT check, with show_message(MSG_TWO_DIAMETERS, MARK_TWO_CELLS, ...), which the kv and pressure files carry word for word.

I'll move the gathering into a shared table-driven routine in a hydraulics gathering module. Each row names the slot, the query, where the query is anchored (the point, the segment, or the upstream or downstream pressure point) and the cell policy. A row then carries its cell rule explicitly, and the conflict handling lives in one place. The routine returns false when the section has two diameters, so calc_velocity just returns. Taking the pressure points and segment direction together becomes a single line-section call. I could have added more small wrappers like take_liquid_values_beyond_valves to each file. But that keeps the per-file copies and leaves the cell policy implicit, which is the actual source of mistakes. The flows file already repeats a `take` helper, and the kv and pressure files repeat it as lambdas, so a shared mechanism pays off across all of them.

The liquid rules move out of this file too. The helper here becomes one composite that takes the state across exchangers and then applies the two liquid rules. The order must stay: volume flow first, judged on the current density's whole part being above 200 or the state being water, and only then density from beyond valves, accepted only when its whole part is above 200. The old complete_state filled wk_state only when it was unknown. I need to confirm the new state function keeps that guard and does not overwrite a state found without crossing exchangers. The old rule also gave the beyond-valves volume flow the found cell, not the point, and the new function must do the same.

calc_velocity's property lookup uses mean_or_known of the upstream and downstream temperatures and fills density, viscosities, heat properties and standard density. That block moves into a section-level lookup. calc_nominal_diameter still calls look_up_medium_properties with wk_temperature directly, so that path is unaffected. For calc_nominal_diameter, the pressure points and segment direction become rows in the table. The direction row uses a vessel-nozzle-upstream query, so I should check that it yields the same segment_direction text that take_segment_direction used to produce.

Besides this file, the kv, pressure and flows calculations switch to the same mechanism. kv needs a cell policy for the smallest-kv valve that falls back to the point when no other valve of the section carries a kv. The includes for the line, medium and segment query headers drop out here because nothing in this file calls them directly any more. The same is true of the phase context header.

Tests should pin down, for each calculation, the text and cell pair of every slot after gathering, and especially the velocity cell differing between the two functions. They should check that a section with two diameters shows the two-diameter message with both cells marked and stops calc_velocity before any prompt. They should cover the liquid rules at a density whose whole part is exactly 200 and at 201, and for water. Finally, a state already known must survive unchanged.